Fuzzer scratch folders pile up in /dev/shm or the temporary folder. They are only cleaned when a sanitizer reports a death, so a plain exit leaves them behind, and so does a finding or a hang. They should be removed at normal exit, and any leftovers from crashed runs should be cleared by the next fuzz target that starts.

Right now ScratchDir registers removeLiveScratchDirs once, through __sanitizer_set_death_callback, and the header says the folders go "when a sanitizer ends the process". The targets keep their sessions for the life of the process, so those destructors never run. The callback only fires on sanitizer death. A normal exit leaks every folder. A finding or a hang may end the process without running exit handlers at all, so no hook inside the process can cover every path. I'll register removeLiveScratchDirs with std::atexit for clean exits. For the paths that skip handlers, the next process cleans up.

To make that possible I'm putting the pid into the folder name as "corvane-fuzz-<pid>-<tag>-XXXXXX". The first ScratchDir then scans scratchParent() and removes any entry with that prefix whose pid is not positive or for which kill(pid, 0) fails with ESRCH. A live process of another user returns EPERM, so its folders stay. A reused pid only delays cleanup. The header comments need the same wording. A test should pin down that a folder with a dead pid is removed and that the current process's own folder survives.